An import merges new records into the station database and only replaces the file if it still holds what the import read. Two cases still lose data. An editor can save after that check but before the file is replaced, and its save is silently overwritten. An editor can also be part-way through saving in place (truncate, then write), and the import takes the half-written file for the database. Both cases should end with the editor's records kept next to the imported ones, whether the editor saves by rename or in place.

Today `write` with `readBefore` takes the writers' lock and compares the file a piece at a time with the earlier read in `stillHolds`. If they match, it writes a temporary file and renames it over the database. If they differ, it reports changedSinceRead and the import reads and merges again, up to five times. The comparison only proves the file was unchanged at the moment it was compared. Streaming the new content into the temporary file takes time, and an editor that saves in that gap, by rename or in place, is overwritten. The lock does nothing here, because editors don't take it.

The second hole is an in-place save that is still under way. Such an editor truncates the file and writes it piece by piece. If the import reads in the middle of that, it sees a short file such as "JN45AB Q1AB". The comparison rightly fails, but the re-read then merges into the half-written content, and the rest of the editor's save is lost or mangled.

I don't want to run a second full comparison just before the rename. It doubles the cost on a large database and still leaves a gap. Instead I'll record what the system says about the file when it is compared: volume, file index or inode, size, and last-write and change times at the finest resolution kept. I'll check that again right before replacing. A rename-style save puts a different file at the path, and an in-place save changes the times and probably the size, so both show up cheaply. On Windows the check has to open the file by path and close it again, because nothing can be renamed over an open file. For the half-finished save, I'll detect whether another program has the file open for writing. On Windows that means opening it without write sharing and treating a sharing violation as a writer at work. While that holds, the import waits through `writerBusy`, at most a second per read. Five attempts then stay within the five seconds already allowed for the writers' lock. A program that keeps the file open forever still turns into the existing "changed each time" error instead of a hang.

Edge cases: a file that vanished between read and write gives an all-zero identity, which must compare unequal to the one recorded. Timestamps that are too coarse could hide an in-place save of the same size, which is why I use the change time and the native fine resolution rather than QFileInfo's. The POSIX side still needs a look at how to detect an open writer there. It is probably weaker than on Windows.

The `FileIo` header needs a `compared()` hook, called after the file was found as read and just before it is replaced, so tests can act in that gap. It also needs a private `waitWhileWritten`, and the `write` comment has to mention the writing check. `writerBusy` now also covers waiting on an open writer.

In the test, `PausingIo` gets an `afterComparison` switch that moves the pause from the first write chunk to `compared()`. It also gets a `whileWaiting` callback run from `writerBusy`. I'll add three cases. In one, an editor saves by QSaveFile after the comparison. In another, an editor truncates and rewrites in place after the comparison. In the third, an editor opens the file unbuffered, writes half a line, and only finishes when the import starts waiting. All three must end with "JN45AB Q1ABC", "JN61AA Q3ED" and "JO60AB Q2NEW" and the usual "added 1 new records" message. After `act` I'll call `finishSaving` unconditionally so a stalled handle never outlives its case. The existing "saves every time" case must keep reporting the five failed attempts.